Several tests change environment variables such as LC_ALL and LANGUAGE, then put the old values back by hand on their last line. When an ASSERT fails partway through, the test returns early and the variable stays changed, which can quietly affect the tests that run after it. Every test should reliably restore the environment however it exits, without repeating the same save-and-restore code in each one.

Right now TheLocaleKeyGoesToLcAllAndTheCatalogueIsBound reads getenv("LC_ALL") into a pointer and a string, sets it to "C", runs two ASSERT_EQ calls on init, and only on its final line calls setenv or unsetenv to restore it. A failed ASSERT returns from the test body, so that last line never runs. LC_ALL then keeps "C" or the de_DE.UTF-8 value that the Locale key writes, and later tests that depend on it see the wrong locale. The same hand-written pattern appears in the catalogue and Locale tests. Moving the restore into a destructor fixes the early-return problem for all of them. I could wrap each body in a try block or reorder the asserts, but that is fragile and would still be copied from test to test.

The helper I have in mind is ScopedEnv(name, value) in the shared test support. It records whether the variable existed and what it held before setting it, and a nullptr value means unset. The destructor restores the old value, or unsets the variable if it was absent before. It has to be non-copyable so the restore cannot happen twice. Here it replaces the manual setenv("LC_ALL", "C") as well, and I construct it before the TempDir and ConfigRecord. The test's existing expectations stay unchanged.